The main window's menu bar gives no way to reach what each tab's tool bar offers: the Save drop-down, preview, the Modern output and separate-files choices, Live Preview, and the JS Editor's Tag Inspector, Reserved Words and Strip HTML toggles are mouse-only. Pressing Alt+E on a tool tab can set off the "Cl&ear Code" button instead of opening Edit. File > Preview is also greyed out on the JS Editor tab. We want an Options menu (Alt+P) that follows the current tab and mirrors its tool-bar commands and toggle states. We want menu-title access keys to win over buttons that show the same letter, and Preview to work on every tab.

Today the menu bar's File menu enables FilePreview only on tabs 0 to 3, so the JS Editor tab (index 4) has no preview from the menu. Everything on each tab's tool bar, such as the Save sub-menu with its As HTML and As Text items, Publish on tab 3, Modern output and separate files, Live Preview, and the editor's companion toggles, is reachable only by clicking. Access keys have a second problem. A tab's buttons carry mnemonics like "Cl&ear Code" on BitBtn28, and that mnemonic competes with the Edit menu's title. When focus sits on such a tab, Alt+E can be taken by the button instead of the menu bar.

I plan to add an Options menu to the menu bar, which makes six top-level entries. Its contents are rebuilt for the current tab from the same actions the tool bar uses, so a menu item and its button cannot disagree. Tab 0 also shows its two make-code items, and every tab shows the shared Live Preview toggle. I prefer reusing the tool bar's QActions over building parallel menu actions. If a toggle like Reserved Words (ToolButton79) is triggered from the menu, the button's checked state follows on its own, with no syncing code to keep in step. For the Save drop-down I want the tool bar's own sub-menu to appear as an entry, so the menu shows the same structure as the tool bar.

For access keys, the main window should step in when a shortcut is ambiguous between a menu title and a button mnemonic, and let the menu win. Pages build their buttons lazily, so this handling has to run again when a TabPage reports that it is built, not only at construction. Otherwise the first visit to a tab would bring the conflict back. The Clear Code caption must keep its "&e" for translators and screen readers, so the fix belongs in the key handling, not in renaming captions.

Access-key button presses also need care. An access key visibly presses its button for a moment, and the command should run only once the button is released. The existing test waits ButtonPressShown and then checks the result. That leaves a race if the button is still shown down, so the scripted steps should also wait until no QAbstractButton in the window reports isDown. Since Preview now works on the JS Editor, the typed-into-Memo21 row's fourth expectation probably flips to true for the same reason. I still need to check what that field means in the table.

Other files need changes too. The help menu loses the web-site, update and support entries, because there is no web site. The main-window test's menu-bar count goes from 5 to 6. The companion-window test changes as well, so that every route to the editor tab shows Tag Inspector and Reserved Words according to their toggles.

The tests should pin down the Options menu's exact contents for each tab, separators included, with each item taken by object name or else by text. They should check that triggering Reserved Words from the menu clears its tool button. For the keys, the test should press Alt+E twice on both F2 and F5 tabs and require the Edit popup each time, using twice to catch a conflict that only shows on a second press. It should assert that the button still reads "Cl&ear Code" through translate, and that the Options title's mnemonic opens Options. That way another language's letters are covered as well.